When a masterlist import reads a file, only the customer, spouse and employer names have hidden characters removed. Every other text cell is stored exactly as the file had it: phone and mobile numbers, addresses, email, account and card numbers, branch, collector, and the rest. Those cells can still hold control characters or right-to-left overrides. The stored values are printed in letters, dialled and shown on screen, so such a character can hide or reorder what they say. Every imported text field should be stored plain. The account's raw data should still keep each cell as the file had it.

In `MasterlistImport::convertFields` there is a `name` lambda. It runs the cell through `plainName` and then `givenText`, and it is used only for `customerName`, `spouseName` and `employerName`. All other text fields take `cellOf(id)` directly, so a cell like "Addr\u202Essel" reaches the phone or address column with the override still in it. The header comment on `convertFields` says the same thing: only the names lose their control and bidirectional characters. The existing test `namesKeepNoControlCharacters` covers only those three names. The gap is simple. The cleaning was written with names in mind, but numbers and addresses are displayed and dialled in the same way.

The fix I want is one `text` lambda that every text field uses. It calls `plainText` on the cell and returns none when nothing is left, so a cell holding only hidden characters becomes absent and not an empty string. `customerName` keeps its `value_or(QString())`, so it is still "" without a cell. The three address parts go through `text` before `joinedAddress`. Each part is therefore cleaned on its own, and a part that is only hidden characters drops out instead of leaving an empty segment in the join.

I could have kept `name` and added a second path for the other fields, but one path for all text fields is easier to keep consistent. A new text field added later will then get the same treatment. Money, dates and whole numbers already go through their own converters and stay as they are. The raw data is a different matter. It has to keep the cell as the file had it, so users can see what arrived. I won't touch how `rawData` is built, and the test should confirm that the stored raw value is still the trimmed original with its hidden characters intact. The header comment on `convertFields` needs rewording to say that every text field loses these characters, and that one left with nothing is none.

For testing I want a data-driven test over `MlField::all()`, filtered to `MlType::text`. It crosses every field with each hidden-character sample from a shared `test::hiddenCharacterTexts()` helper, each sample paired with its expected plain form. Each row builds a small CSV with a "customer name" column and the field's first alias, quotes the cell with doubled quotes, parses it, and builds an account with `companionFromMap`. It then checks two things: the account column holds the plain text, and `ColumnRemap::decodeRaw` of `rawData` holds `trimText(cell)` under the header. The three address parts all map to the single `address` column, so a small helper picks the account field to look at. The customer name case needs its own header, because there is no second column.

I also want an end-to-end check through `importFile`. It uses one row in which every text column holds "Addr\u202Essel" followed by the field key. The test asserts that the phone comes out as "Addrssel phone" and that the address joins its three cleaned parts with ", ". It then walks `toColumns()` and confirms that no stored string other than `rawData` still holds a hidden character, while `rawData` still contains the original override. That catches any text column the per-field test might miss, such as the joined address.

One edge case to keep in mind: a field whose cell is entirely hidden characters now becomes none, where before it was stored as-is. Whether any sample in the shared helper exercises that depends on its contents, which I'll check. The test file also needs the includes for `trimText`, `ColumnRemap` and the hidden-character helpers.